The end-to-end tests for the report program and for the census program each carry their own copy of the same setup. Each makes a per-test schema and scratch folder, writes app.yml, runs the real binary under faketime and captures its exit status, stdout and stderr, and defines the log time stamp pattern. The report test also hand-writes a CREATE TABLE for datastat that can drift from the table the program really uses. The copies have already drifted: the folder naming differs, and so does which app.yml settings get written. I want one shared harness for both suites, so fixes land once and the table matches production.

Right now ReportTest does everything itself. SetUp builds schema_ from "tg_report_" plus the gtest test name. It puts the folder under TempDir with the pid appended, so two builds running at once stay apart, drops and recreates the schema, then adds a read-only login named after the schema. TearDown drops both. writeConfig writes app.yml by hand with host, user, password and database, and no port. report() shells out with faketime '2026-12-07 18:00:00', sends stderr to stderr.txt and reads it back into a local ReportRun. kStamp is defined in this file. The census test has a near twin of all this: its RunResult, its own kStamp, a folder without the pid, its own settings() and writeConfig(Mysql). Keeping two hand-made copies is why they have diverged.

The shared harness header now declares ProgramRun, RunOptions, runProgram, writeAppYml, kStamp and a SchemaTest base that takes a prefix. It provides schema_, folder_ and settings(), and creates and removes the schema and folder. I'll derive ReportTest from SchemaTest with the "tg_report_" prefix. SetUp will call the base first and then create the read-only user. TearDown will drop the user before calling the base, which drops the schema and folder, so the order mirrors setup.

writeConfig becomes a copy of settings() with User and Password overridden, passed to writeAppYml. That also writes the port, which the old report config left out; I'm assuming settings() carries the same port the census suite used. report() turns into a single runProgram call with designated initialisers for arguments and fakeTime. The return type changes from ReportRun to ProgramRun throughout, and the local kStamp goes in favour of the shared one. One thing to check: the old command set ASAN_OPTIONS=verify_asan_link_order=0 before faketime. runProgram has to do the same whenever fakeTime is set, or the sanitizer builds break. I still need to look at its body for that.

For the datastat table, I'd rather not keep a copied CREATE statement at all. The production module now has ensureGrowthTable, which issues CREATE TABLE IF NOT EXISTS with the real column comments, engine and charset. Calling it through a Database opened with adminLogin(schema_) means the fixture table is the one the census writes, and the report is read against that exact shape. A hand-written copy would quietly go stale the next time the schema changes. The inserts that follow qualify the table with the schema name, so they don't depend on the connection's default database. ensureGrowthTable presumably does rely on it, since its statement is unqualified. That is why the connection has to be opened with schema_ and not just the admin default.

Edge cases. The pid in the folder name has to survive in SchemaTest, or parallel builds collide again. Whether it does still needs checking in the harness source. The refused-login test rewrites app.yml with a wrong password, which still goes through writeConfig, so it keeps working. The test that deletes every row from datastat and expects "no growth records" only needs the table to exist.

The test bodies shouldn't change beyond the type name. They still pin the terminal ranking, the CSV lines, the Prometheus file with no leftover .tmp, the HTML page, the empty-window message, exit status 2 for bad arguments and 1 for a refused login. The stderr must also match kStamp followed by Error 1045. Keeping them identical is the real test of the refactor. If every expected output still matches, the harness runs the binary the way report() used to.